When the output format holds no loudness tags (AMR, for example), a loudness run writes nothing, and the summary gives no reason for it. Users are left wondering whether anything happened. The summary should say plainly that such files hold no loudness tags and that none were written.

The gain container header already maps files and format indexes to a GainContainer. containerForFormat gives None outside 0..14, and for formats that take no tags. styleOf maps None to GainStyle::None. Callers have no named way to ask "does this format take gain tags at all?" short of comparing to None, and nothing produces a user-facing line explaining the skip. I'm adding takesGainTags as a small predicate (container != None), so the intent reads clearly at call sites. I'm also adding noGainTagsNote, which builds the summary line through QCoreApplication::translate in the "Loudness" context so it can be translated. The header needs QString instead of just QtGlobal, and the implementation file needs QCoreApplication.

The callers that build the run summary still need checking. They probably should use these functions to skip writing and to emit the note. Tests should pin takesGainTags false for None and true for a real container such as Wav. They should also pin the exact untranslated text for ".AMR", so any wording change is deliberate.